At the highest levels the match finder is still slow whenever the best match found so far is short. Until a match reaches about 8 bytes, the search walks every link of the 3-byte hash chain, and on binaries and short-match text that is most of the work. I want those searches to skip candidates that cannot win, the way long matches already do. The compressed output must stay byte-identical, including exactly where the chain budget cuts a search off. Tests should cover the new short-match paths.

Today longest_match has two phases. The first walks prev[] and compares every candidate until a match reaches LONG_KEY bytes. The second follows long_prev, the chain of strings whose first 8 bytes hash alike. If prev_length already makes best_len at least LONG_KEY - 1, it starts on the long chain at strstart. In the second phase the budget is enforced through the ranks: a string sharing MIN_MATCH bytes sits in hash_head's bucket, so rank_of[hash_head] - rank_of[string] counts the hash-chain links skipped. The weak spot is a best match of 3 to 7 bytes. Then every hash-chain link is loaded and tested, and on small-alphabet or binary data that is nearly the whole budget each time.

The fix follows the same argument one level down. Once the best match is L >= MIN_MATCH bytes, only a string sharing L + 1 >= 4 bytes can beat it. So I add a 4-byte key chain, mid_prev and mid_head, hashed from a 32-bit load and built like the long one. The walk then has three stages. It stays on the hash chain only while nothing of MIN_MATCH bytes is in hand, and takes the first such string, since any of them wins. It moves to the 4-byte chain from there. It moves to the 8-byte chain once L >= LONG_KEY - 1. I keep both key chains rather than lowering LONG_KEY to 4, because the 8-byte chains are what make long matches cheap. I also don't lean on the trees here, since every string would have to be inserted into them.

The subtle part is where each switch resumes. Let seen be the last string looked at and seen_len its shared length with strstart. If seen_len reaches the new chain's key, seen lies on that chain and its link is the next candidate. Otherwise seen is not on it, so I walk from strstart's own entry on that chain down past seen. Positions only fall along a chain, so this ends at a string below seen or at NIL. A small helper, chain_below, handles both cases. On entry seen is strstart with seen_len MAX_MATCH, so a long prev_length starts directly from strstart's link. The same helper serves the mid-to-long switch inside the loop, including when a 7-byte match was found on the mid chain and that string is not on the long chain.

For exactness, every string that could become the best shares 4 bytes, and therefore 3. So I test load32 against the scan key first, then the rank budget, and only then the tail bytes and compare_strings. Comparison can start at MID_KEY. This means the walk stops exactly where the hash-chain walk would, even for strings that only tie. The rule that only hash_head may lie exactly MAX_DIST back stays in the loop condition. The first phase keeps its chain_length countdown and nice_match exit.

Elsewhere, insert_chain has to link each string into the mid chain. fill_window must rebase mid_head and mid_prev along with the others, and lm_init must clear mid_head to NIL. The header comment and the comment above longest_match should describe the 4-byte chains, and the measured CPU times should go in once I have them from bench/compare.sh.

For tests, ChainBudgetIsCountedExactly should vary the length of the partial copy of T found before P. A 5-byte copy leaves the walk on the 4-byte chain when it meets P, and a 20-byte copy puts it on the 8-byte chain. The 32-byte case remains for the quartered budget. Each runs at budget - 1 and budget links, with short and long leads. I'll also add a test over random bytes from 2-, 4-, 16- and 64-symbol alphabets with runs and copies mixed in. There every 3-byte string recurs, chains run the whole budget, and searches keep switching stages, so the output must match the oracle exactly.